Every place that reads a file through OpenFileStream writes out the same unique_ptr type with a function-pointer deleter and passes std::fclose by hand. The copies are noisy, easy to get subtly wrong, and drift apart. Callers want one shared way to open a stream that closes itself.

In this file, Wanted opens the marker file in folder with OpenFileStream in "rb" mode. It wraps the result in a const std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose, then reads kMarkerDigits bytes and compares them with kMarker. The profile reader, the config category loader, the remote text-line reader, the wizard regist-file reader and the stream tests each spell out the same type and deleter. The tests even keep their own Stream alias. The fix belongs in the header beside OpenFileStream: one alias for the owning pointer and an inline opener that pairs the open with std::fclose. The header then includes <memory>, and the callers can drop their own include.

Behaviour must not change. A failed open still gives a null owner, so the !file and marker checks still hold and errno is still left by OpenFileStream. The deleter stays std::fclose. Here, folder / kMarker is a filesystem path, but the opener takes a std::string. I need to check that this converts the same way the call to OpenFileStream did. The existing OpenFileStream tests, switched to the new opener, should still pin down the errno on refusals.